Theo's demo broadcast announces an upcoming track, but the seeded catalogue has no such song. His profile should show it as a pre-release that stays locked until its release date a few days after seeding. That way the announcement points at something real and the pre-release flow can be demoed.

Today the demo song list in DemoSongs() holds only released tracks. Every entry is written as an ordinary song with its date_added stamp, and no song is marked as upcoming. A song spec has no way to say "not out yet", so the spec needs a new field, release_in_days, where zero means released. The writer turns a positive value into preRelease and a finaleReleaseDate equal to the seeding time plus that many days. That means WriteSong has to take the clock's current time. A release date fixed relative to the seed run is better than a hard-coded calendar date, which would fall into the past and unlock the song.

The new entry is a Theo single, "Night Drive", with release_in_days set to 3. It is a single, so it carries its own cover. It goes at the end of the list because kLibrarySongs refers to songs by index, and inserting in the middle would shift those indices. A test should check three things. The seeded song has preRelease set. Its release date is exactly three days after seeding. Released songs carry neither field.